The timedemo report mixes two spans of time. Its game and wall seconds start counting once the first screen has loaded, but its timer-tick and composed-frame counts include everything done since the runtime was created, loading included. The rates printed are therefore inflated and the counts don't match the time they are set against. Ticks and frames should be counted over the same span as the timing, from the point the replay actually starts, so the figures describe only the replay.

Right now runGame records two start points, the steady_clock time and rt.now(). It sets them once before flow.begin(opt) and again after it, so loading the first screen is left out of the timing. reportTimedemo then reads rt.ticksFired() and rt.framesComposed() as totals. Those counters probably grow from the start of the runtime, so any ticks or frames that happen while flow.begin loads pictures and sounds get counted against a span that leaves that loading out. The counts and the per-second rates built from them are wrong by whatever the loading step did.

The fix is to take the tick and frame counts at the same moment as the game clock and subtract them in the report. I could pass three more integers alongside gameStarted, but they belong together and are captured together twice: once as a fallback before the try block, and once after flow.begin. A small struct holding game, ticks and frames keeps both capture points identical and gives reportTimedemo a single parameter. The fallback capture still matters. If flow.begin throws RunEnded, the report uses the pre-begin snapshot, and the differences stay non-negative because the counters only grow. The subtraction is unsigned, so that ordering is what keeps it sane. The "too short to time" path uses the same ticks value, so it gets the corrected count too, and the composeFrames flag still decides whether frames are printed at all.

A test should run a timedemo where loading fires ticks or composes frames, and check that the reported counts cover only the replay: ticks should fit the reported game seconds. It should also cover a run that ends during begin, to confirm the counts come out as zero or small rather than wrapping.